The history chart goes wrong around daylight-saving changes. Its time axis counts local wall-clock time. In autumn the repeated hour's rows land on top of the first pass through that hour. In spring the axis shows an hour that never existed. Zooming, panning and going back through earlier views all work in those wall-clock numbers, so a range that crosses a change can shift or fold. Cursor and marker times in the repeated hour are also ambiguous. I want the axis to advance with real elapsed time while still reading as local time. Rows, events and marks should sit at their true moments, and any time that occurs twice should be labelled so the two can be told apart.

Today the chart range is a pair of day-serial doubles built from local wall-clock time through History::serialOf and dateTimeOf. HistoryWindow keeps its range only as m_chart->from() and m_chart->to(). It pans by shifting those doubles and pushes them onto m_steps for backing out. Ring rows and journal events are also placed at their local serial. Local wall time is not monotonic across a transition, so in a fold two real hours share one stretch of axis, and in a gap an hour of axis has no instants at all.

I want a small TimeAxis value that owns the mapping. It takes the display zone and the range start. Positions are UTC seconds plus one fixed offset, which is the zone's offset at the start, expressed as a day serial. Inside the visible range a position then still reads like the familiar local serial near the start, yet it never jumps. A plain UTC serial would avoid the jump too, but the numbers would sit off from local time by the whole offset everywhere. Keeping local serials and patching the transitions would leave every caller to handle folds and gaps itself. If the zone is invalid, the axis falls back to UTC. If the start is invalid, the anchor is 0. utcAt rounds to whole milliseconds so conversions round-trip cleanly.

Several helpers are needed because the ring still stores local date and time. localSerialAt gives the wall-clock serial for a position, for labels. positionsOfLocal returns every position that a local wall time names. It compares the offsets a day either side and keeps each candidate only if the zone really uses that offset there. The result is empty inside a spring gap and has two entries in a fold, the larger offset first because it is the earlier instant. It has one entry when nothing changes. localBounds turns a position range into a local-serial range wide enough to read from the ring. It collects every offset the zone uses from a day before to a day after. It then widens the range on both sides by the spread between the highest and lowest offsets. isRepeatedLocalTime asks whether another offset in force within a day names the same wall time. All three rely on transitions being more than a day apart, which I think is fair.

Beyond this file, HistoryWindow should hold its shown range as QDateTime values. Zoom requests get converted through the axis, and panning works in milliseconds. Range reads widen the bounds with localBounds, place each row through the instant resolver, and then drop the rows whose place falls outside the range. Events are placed the same way. The not-live spans are worked out at those placed instants, and marks use the placed moment rather than their stored serial. The instant text appends a UTC offset to any time that occurs twice.

Tests should use a real zone with DST. A position should round-trip through instantAt and positionOf. positionsOfLocal should return nothing for a time in the spring gap and two ordered positions for one in the autumn fold. localBounds should cover every stored row whose instant falls in the range. isRepeatedLocalTime should be true only for a time inside the fold, and always false for UTC.

I also need to check that anything still calling serialOf for chart coordinates is moved onto the axis. Otherwise a mix of the two scales will put some items an hour away from others near a transition.